Reading a project group currently borrows numbered text channel 1. Every caller has to know that channel 1 is taken, and each reader has to close it by hand when it fails. Group reading should open and close its own file, so that callers no longer coordinate channel numbers. Behaviour and errors stay the same.

Today ReadGroupMembers takes a TextChannels and calls OpenInput(1, group). It loops over NextLine(1, line) and wraps the loop in a try/catch only so that channel 1 is closed whether the read ends normally or throws. The header comment has to warn that channel 1 is used, and ListProjects and CheckProject carry the same warning. This is shared state kept by convention. A group read in the middle of something else holding channel 1 would clash. The cleanup is also duplicated in every reader.

I'll read the group through a LineReader built from a TextFiles, which probably closes the file itself when it goes out of scope. That lets the try/catch go. The per-line logic stays the same: decode with encoding.Read before replacing "\", skip empty members, and join relative paths to the folder. Every signature that passes TextChannels down changes to TextFiles, and the comments lose their channel remarks. Tests should pin down three things: members come out in order with relative and absolute paths resolved, an unreadable group still throws Failure, and the same file can be read again afterward.